When the app runs on the virtual clock, list-row album art captions are flaky. The background list-art pass runs in real time and races the run's waits, so one run shows captions and the next does not. Virtual-clock runs should load them deterministically.

Today PrepareRows asks for a list pass with RequestListArt, sets artPending, clears artSawBusy and artWaitTicks, and then polls over later redraws. Those redraws are counted against kArtWaitRedraws. The worker runs on real time, but under the virtual clock the run's waits take no real time. So whether the pass finishes before the redraws run out depends on thread scheduling. I want a way to block for the pass in real time. The simplest is a wait on the existing idle condition variable under s.mutex. It ends when the worker is suspended, or when nothing is pending and nothing is busy (!listPending && !listBusy). It is bounded by a caller-supplied millisecond limit so that a stuck worker cannot hang the run.

The wait returns false at once when g_listArtWorker is not running, since no one would ever notify. It also returns false on time-out. On true, the caller marks artBuilt and calls PrepareRows again so the captions load in the same pass. This only happens under platform::IsVirtualClock(), so the normal redraw polling path is not touched. I still need to check that the worker notifies idle both when a pass ends and when it is suspended. A test should run a list screen on the virtual clock and check that the captions appear on the first prepare. It should also check that a stopped worker does not block.